A clip's end is reported as soon as the sound device returns every buffer written for it. Some devices return buffers before the audio has really played, for example an ALSA plugin writing into a pipe or a sound server. With these, the player closes the device and announces the clip's end while the listener is still hearing it, or before. That can cut the audio short and misplaces the end event.

A clip should count as heard only once its full length has passed since the device started playing it. The player must still end exactly once and stay correct when a clip fails or is closed in the meantime.

Today ClipPlayer::onWaveDone treats the return of the last written buffer as proof that the clip has been heard. It goes straight to stopDevice(), waits 50 ms while pumping, and then clears its flags. The device layer is being tightened to time its own output, but the player should not rely only on what any device reports. So I will add its own floor: the clip ends no earlier than its length after the device opened for it.

For that I record m_openedAt in start() and again in onWaveOpen(), where the device takes its first frame. clipLengthMs() is the frame count (sample bytes divided by blockAlign) over samplesPerSecond, rounded up to whole milliseconds. Both divisors are clamped to at least 1 so a bad header cannot divide by zero. holdUntilHeard() waits on m_clock with waitPumping for whatever part of that length is left. The remaining time is clamped to between 0 and the clip's length, so a clock set forward or back never makes the wait longer than the clip. I use the program's clock rather than a private timer so tests can drive it.

Because waitPumping runs the event loop, a failure or a close can happen during the wait. A serial number bumped in start(), together with m_playing, tells me the clip was given up, and then I return without stopping the device or reporting an end. Tests should cover several cases:
- a clip whose buffers come back early is reported only after its length on the fake clock;
- a clip whose buffers come back late is not delayed further;
- a failure during the hold yields no clipEnded.